When a server accepts a connection and then stops sending data partway through a response, the analysis fetching that page hangs indefinitely. Requests made by the analysis engine should give up after a reasonable period of silence, so that one stalled server cannot hold an analysis forever.

Every request here is built in makeRequest, which sets the method, user agent, extra headers and decodeContent, but nothing that limits how long a quiet connection may last. A peer that sends headers, or part of a body, and then goes silent therefore holds the calling thread with no end. Because every page fetch and every probe goes through makeRequest, setting a stall limit there covers them all. I'm adding a stallTimeoutSeconds field on http::Request, filled from a named constant of 60 seconds next to kPostDelay.

I'm using a stall timeout and not an overall deadline so that a slow but steady large download still completes. Only silence ends a request. The http layer has to implement this field and probably map an expiry to the same failure path as other transport errors. That mapping still needs a look. A test should pin down that a server that stops writing mid-body makes the request fail and that an analysis run then finishes.